The extension library window lists every built-in extension the same way, even when its window does not exist yet. Picking one of those and pressing Open fails silently, and users cannot tell whether they did something wrong. Built-ins that are not available yet should stay in the list but look disabled. They should also say plainly, on hover and when the user tries to open one, that they are not available yet. Separately, the library window should open fully on screen instead of partly off-screen.

The constructor takes an ExtensionLibrary but only passes it to model_. The window itself never asks the library anything. buildTree adds one tree item per entry in model_.builtins(), and every item looks the same. openCurrent simply forwards to model_.openCurrent(). When the current built-in has no window bound, the click probably ends in nothing visible. openWindow refreshes the tree and shows the dialog with no regard for where it lands on screen.

The missing piece is the bound state. The library knows, per id, whether a built-in's window is bound (isBound), so the window needs its own reference to the library. I'll keep library_ next to model_ and initialise both from the same argument. I'm not routing this through the model. The model's job is selection and details, and the greyed look is a display matter.

I'll keep unbound built-ins in the list rather than hiding them. Users then see the full set and learn what is coming. In buildTree an unbound item gets the disabled text brush from the palette and a tooltip from notAvailableYetTooltip, built from the item's text. showDetails sets the same tooltip on the "openButton" child when the selected id is unavailable, and clears it otherwise. I'm leaving the button enabled. Clicking it should explain the situation, not just do nothing. I'll also look at whether the header that provides notAvailableYetTooltip and kFirstBuiltinId/kLastBuiltinId is the one I'm including.

The availability check needs care at the edges. External extensions and the group node are not built-ins, so builtinAvailable treats any id below kFirstBuiltinId or above kLastBuiltinId as available. Only ids inside that inclusive range consult library_.isBound. Bindings can change while the window is open, so openCurrent checks again at click time instead of trusting the tree colouring. When the extension is unavailable it shows an information message through userPrompt(), titled 扩展功能库. It builds the text from the same tooltip helper, converting the model details' name from ANSI and the UTF-8 result back. Then it returns without calling model_.openCurrent(). For placement I'll call placeInsideScreen(*this) in openWindow before show(), the same helper other tool windows are getting.

A test should pin down a few things. An unbound built-in appears in the tree with the disabled foreground and the not-available tooltip. A bound one has neither. The open button's tooltip follows the selection. openCurrent on an unbound built-in prompts once and opens nothing, while external ids still go straight through to the model.